When `pictor encode` takes the user's picture as it is, it always links or copies that picture into the job's work folder. An encode that runs on an encoder instance reads the picture itself and never needs that link, so the extra file operation is wasted. That work, and the chance of failing on it, should happen only when something actually reads the folder's copy.

Today `PreparePicture` calls `LinkAsItIs` whenever the picture goes through as it is, and that runs `LinkOrCopy` into `job.codedPicture` straight away. A job coded on an instance only reads the TIFF bytes itself, so for those jobs the link is made for nothing. My plan is to make `LinkAsItIs` record the absolute path in a new `job.linkedPicture`. A new `LinkPendingPicture` then makes the link on demand. It does nothing when there is no pending picture. It also does nothing when `lstat` shows `codedPicture` already exists, so a second call is harmless.

Every place that reads the folder has to call it first. `CodeFromJobFile` calls it before the library opens the job and reports the same "cannot prepare the work folder" text with `strerror(errno)`. `MeasureQuality` calls it before reading the reference planes and turns a failure into a warning rather than aborting. In `CodeAndDeliver` the instance path reads `linkedPicture` when it is set, because `codedPicture` may not exist yet. Other places that read the folder probably need the same check.

Tests should confirm three things:
- An instance encode leaves no picture in the work folder.
- Job-file coding and quality measurement still find the picture.
- A link failure produces the expected messages.